The cipher selection in the benchmark's main, and similar spots in the encryptor code, don't match the project's formatting style. Nested ternaries and one-line switch cases are packed together, which makes them hard to scan. Bring them in line with the formatter's output without changing behaviour.

In main, the benchmark maps argv[2] to a cipher with a chained conditional. "rc4-128" selects kRc4_128, "aes-128" selects kAes128, and anything else falls through to kAes256. Today the second condition and the default result share a line, so the chain doesn't read as one condition per line. I'm rewriting it in the layout the formatter produces for nested conditionals. Each test gets its own line, the results are aligned in a column, and the final kAes256 default sits by itself. The logic stays exactly the same, including the fall-through for unrecognised strings.

The same formatting pass probably touches other files. The Internal switch in the encryptor is one: its cases each move onto their own lines, and the overly long NewWriter call gets wrapped. Since this is layout only, no new test is needed. The existing benchmark and encryption tests should still pass, and a formatter check should come back clean.